Every time the tank gauge gets a new level, the whole widget is repainted, even when only a small part of it actually changes: the liquid surface and the percent label. Levels can update often, so a change should repaint only the strip between the old and new surface plus the label. Setting the same value again should repaint nothing.

Right now TankGauge::setValue clamps the percent to 0–100 and returns early if the value has not changed. Otherwise it stores the new value and calls update() with no argument, which invalidates the whole rectangle. The backdrop is already cached as a pixmap, but every level change still repaints the full tank. Only two things really differ between two levels. One is the horizontal band of the body between the old and new surface heights. The other is the centred percent label, whose width depends on how many digits the text has. So I'll compute that region before assigning value_ and pass it to update(region). The band is the body's width, spanning from the higher surface to the lower one, with a few pixels of slack for antialiasing. Both the old and new label boxes are added, each grown by a pixel, so a label that gets narrower doesn't leave stale pixels behind. To get the label box I need the geometry from DrawPercent, so I'll split the font, text and box calculations into helpers that the painter and the region code both use. That way the two can't drift apart.

The test installs an event filter and collects the paint regions after a change from 40 to 43. It checks three things. First, the bounding height is under a quarter of the widget. Second, a point near the middle, inside the label, is covered. Third, setting 43 a second time produces no paint at all.